The settings test catches a missing pogoda.ini with a hand-written try/QFAIL/catch block. Other tests use the same pattern, each spelled slightly differently. The settings test should check the error text the same way the other tests do, so a failure reports the message clearly.

Right now the missing-file test calls load_settings() inside a try block. If nothing is thrown it fails with QFAIL("no file, yet settings"). If a std::runtime_error is thrown, it checks that e.what() contains home.path() + "/pogoda/pogoda.ini". The client tests repeat this same try/QFAIL/catch shape many times, and those tests are being moved onto a shared helper in support.h that runs a callable and returns the error text. I want this test to use that same helper, support::failure, instead of keeping its own copy of the pattern.

This test needs to include support.h. The lambda captures nothing, because load_settings() takes no arguments. The helper returns a QString, so the check becomes e.contains(...), and the message passed to QVERIFY2 goes through qPrintable. I still need to confirm that support::failure fails the test when nothing is thrown, so the "no error" case is still caught. The path the assertion checks stays exactly as it is.